The run's tally now counts pages, results and failures, and the window's status line is redrawn from it on a timer while a run is going. The benchmark that lists 100,000 results and measures how long the window stays deaf to the user does none of this, so its gap and turn times say nothing about that cost. The benchmark should count every listed result and start and end a run, as a real run does, so the goal of under 100 ms is checked against realistic work.

Today BM_RunListingResults sets the stop caption and the hourglass pointer, then adds each result to ListView2 and calls EnsureVisible. Nothing starts the form's RunTally. So the status line's timer in Form1View probably never runs during the benchmark, and no result is counted. I start the tally from form.extractLinks().Tally before the probe and timer are set up. I call visitStarted with one page address, because a real run has at least one visit under way while results arrive. In the listing loop I call resultListed next to each Add, the per-link cost a real run pays.

After timer.stop(), with timing paused, I call finish(false) so the run ends as a clean finish, not a stop. That should also stop the status timer, so nothing keeps redrawing after the measured part. The header comment should say that the tally counts each result and the status line is redrawn on its own timer. A test or reading of the counters should confirm that largest_gap_ms and longest_turn_ms now include those timed redraws. It should also show the per-result counting stays cheap enough to keep the gap under 100 ms.